The fibre-optic wave guide mapper carries its own copy of the mouse handling for its single curve handle: press, drag, release and drawing, plus a geometry override that lays the handle out without grid snapping. The lens and block mappers carry near-identical copies of this code, each with its own bookkeeping of whether a handle is held. The wave guide should keep its current behaviour: one freely placed red handle, a drag clamped near the edges, and taking the handle leaves the selection alone. It should do so with far less bespoke code.

Right now TSimpleWaveGuideRIMapper derives from TBaseRIControlRIMapper. It overrides MouseDown to test NearPoint against Point3 using the flipped row H() - 1 - Y, and it stores the result in curveHandleHeld_ and reports it through handled. MouseMove clamps the point within kDragMargin of the edges and re-maps the water. MouseUp clears the flag. Draw paints the handle in kCurveHandleColour. GeometryChanged switches snap-to-grid off around the base layout. The lens and block mappers duplicate the same press, drag and release pattern, so this logic belongs in a shared base.

I'll move the wave guide onto TOwnHandlesRIMapper, which the lens and block mappers are moving to as well. The wave guide then only describes its handle. Handles returns Point3. TakeHandle keeps the same NearPoint test with H() - 1 - Y, so the hit area stays as it is. DragHandle is the old MouseMove body without the held check. HandleColour returns kCurveHandleColour. SelectsOnTake returns false, because the old MouseDown never called Select, while the block mapper does select with shift.ctrl. This is better than adding yet another per-mapper flag, and the scene_drawing include goes away. Dropping the GeometryChanged override assumes the new base lays handles out without snapping. I still need to check that, or the handle would start to jump to the grid.

Tests should check four things. A press on the handle is handled and a press elsewhere is not. A drag clamps within 6 cells of every edge, and on a grid narrower than the margins it ends at the upper bound. The selection stays unchanged after taking the handle. The handle is drawn red whether or not the mapper is selected. StaticClassInfo must also name the new parent.